The settings kit gallery test only captures the controls in the default light appearance, so nothing checks how they render in dark mode. I want the gallery also rendered and snapshotted under a forced dark color scheme. This should happen inside the usual settings styling context, so dark-mode regressions in the settings controls become visible.

The KitGallery window wraps its body in a scroller with fixed policy and a max content height of 880. The scroller carries no style class, so the gallery is probably not styled the way the real settings window is. The keyboard-focus test ends after checking that RIGHT moves focus from segment 0 to segment 1. It takes no screenshot in the dark appearance. To make a dark shot meaningful, the scroller needs the "settings-root" class. I expect settings CSS to be scoped under that class, but that still needs a look.

For the shot I use libadwaita's AdwStyleManager through the C API, so the test needs adwaita.h. I force ADW_COLOR_SCHEME_FORCE_DARK, call SettingsHarness::shot on the window's child under the name "settings-kit-dark", then restore ADW_COLOR_SCHEME_DEFAULT. The style manager is a process-wide singleton, so the reset matters, or later tests would inherit dark mode. A failing assertion before the reset would skip it, but the shot comes last after the EXPECTs, which don't abort.